When the program ends, it starts the day's database backup. If the user starts the program again while that backup is still running, the new start finds the database busy. The new start should come first: the running backup should stop cleanly, leaving no half-made file and no failure notice, and the next end should make the day's backup again.

Today copiaDiaria in Copias skips when the database is missing or the day's file already exists. Otherwise it runs the backup through a helper process and then rotates old copies. Nothing tells a later start that a backup from the program's own end holds the database, so the two collide. My plan is to have copiaDiaria take a QLockFile beside the database while it works. In the header I declare interromperCopiaDoPrograma and a private arquivoDaTrava for the lock's path. At startup, executarPrograma calls the stop before it opens the database. If the lock is free, the call returns. If not, it reads the lock info and sends SIGTERM only when the holder's program file name matches ours, so a backup made with talvano-copia is left alone. It then waits up to 30 seconds for the lock to be released.

A stale lock probably needs a look, and so does a pid that no longer runs. The stopped process has to kill its helper, remove its partial file, skip the failure notice and exit with code 0. That handling lives elsewhere and still needs checking. The test should fill RECIBOS so the backup runs long enough, leave through "Sair", wait for the lock file to appear, then start again. It should check that the first process exits normally with code 0, that Copias has no files, that there is no notice, and that the second end writes the day's .fbk.